The owner core does not yet handle DNS results. It can ask for a name to be resolved, but nothing ever brings the answer back. The published DNS cache is only carried forward unchanged, and once a name is marked as resolving it stays that way. Failures are not published, so requests waiting on a bad name cannot fail quickly. Expired answers still block a fresh lookup. A fetcher that declines a request leaves the need stuck as if it were in flight.

The owner should publish answers with their TTL and publish failures for a short backoff. It should retry once either one ends, and it should stay free of I/O and clock reads.

Today `OwnerFetcher::resolve` and the other fetch methods return nothing. `process` marks a need as in flight before it calls the fetcher, so a fetcher that cannot start the fetch still leaves `resolving_` (or `fetching_domains_` / `fetching_ids_`) holding the name for good. DNS de-duplication checks `snap->dns_cache.count(domain)`. That means an entry that exists but has expired still counts as present. `dns_cache_` is only carried forward when publishing, and no path writes to it. An empty batch returns false at once, so results that arrive while nothing else is happening could never be published.

I want the fetcher methods to return whether they actually started a fetch. A need is marked in flight only on success. A dropped need is simply asked for again by the worker later, so nothing grows when there is no client or too many fetches are running. This applies to all four kinds of need, not just DNS. The KDC loops switch to count-then-call-then-insert in the same way.

For results, the owner thread hands the core a `DnsOutcome` (domain, optional address, TTL, failure text) through a new `dns_finished(o, now)`. Both outcomes erase the domain from `resolving_` and set `dirty_`. A success clears any failure for that name and stores the address through the DNS module's cache store. It uses `std::max(ttl_s, kMinPublishedTtlSeconds)`, so a TTL of 0 is still published for a second and the waiting requests can use it once. A failure records its text and `until = now + kDnsFailureBackoff` in `dns_failures_`. `OwnerSnapshot` gains a `dns_failures` map so workers can fail waiting requests at once. `DnsFailureEntry` lives with the snapshot types. The cache entry type probably moves to the DNS header, which the snapshot header now includes.

The failure table is capped at `kMaxDnsFailures`. When a new name arrives at the cap, I evict an entry whose backoff has already ended if one turns up. Otherwise I evict the one with the earliest `until`. Since every backoff has the same length, that is also the oldest failure. A repeat failure for a name already in the table just overwrites its entry and never evicts anything.

Time is passed in rather than read, so that `process(batch, now)` and `dns_finished(o, now)` stay deterministic under test. DNS de-duplication now checks the owner's own `dns_cache_` against `now < expires` instead of the snapshot. The owner's table is the authority, and the snapshot may lag behind it. A live failure backoff (`now < until`) also suppresses a new lookup. `must_publish` starts from `dirty_`, and an empty batch publishes when `dirty_` is set. `publish()` needs a look to make sure it copies `dns_cache_` and `dns_failures_` into the snapshot and clears `dirty_`. Callers of `process` need to be updated to pass a time, and the owner thread must call `dns_finished` when a resolution ends.

Tests: `RecordingFetcher` returns a configurable `accept`, so refusal can be checked. Refusal should leave nothing in flight, and the next need should ask again. A timeline test should pin down each step for one name:
- a second need while the lookup is in flight starts nothing;
- a live answer suppresses new lookups;
- a lookup starts again at expiry;
- a failure blocks retries until its one-second backoff ends;
- a TTL-0 answer is published for one second and then asked for again.

Existing tests only change to pass `Clock::now()`.